Several lines in the Wertelisten test file run past the project's line-length limit. These include the one-line `klick` helper, some long `EXPECT_EQ` comparisons, a `tippen` call with a ternary argument, a `QTest::keyClicks` call, and the expected `messenger.texts()` vector. They stand out against the rest of the code and make review diffs hard to read. The file should be reformatted to match the project's formatting style, with no change to what any test does or checks.

The file holds GoogleTest fixtures for the Wertelisten editors. Most of it already follows a consistent style. A few statements are each written on one long line. The `klick` helper has its whole body inline. Some `EXPECT_EQ` calls put a `control<QLabel>(...)->text()` or `projektZusammenfassung->toPlainText()` beside a long `QStringLiteral`. A `tippen` call carries a ternary that picks between "Stadt Ulm" and "Bau GmbH". A `QTest::keyClicks` call looks up `c1155` by name and types "Erste Baustelle". All of these run beyond the column limit the formatter enforces elsewhere. The `messenger.texts()` comparison is a different case: its continuation strings are aligned under an opening brace that sits far to the right, so every line of the vector literal is pushed wide.

These lines were probably written by hand or before the formatter was applied, and nobody re-ran it on this file. The job is mechanical. I want the output the formatter itself would produce, not a layout I pick. That way the next automatic run leaves the file alone, and nobody sees churn in later changes.

I could shorten names or pull the long string literals into local variables to fit the width. That would change the text of the tests for a purely cosmetic reason, and it would move the expected values away from the assertions that read them. It is better to keep every expression exactly as it is and only break lines.

The breaks follow the usual pattern. A function body too long for one line becomes a braced block. Arguments that overflow wrap after a comma and align under the opening parenthesis. For the long vector, I break after `messenger.texts(),` so the parenthesised `std::vector<std::string>{...}` starts on its own continuation line. The adjacent string literals then align under the brace at a much smaller indent. Adjacent string literals still concatenate at compile time. The three elements stay the same: the "Lage zur Achse" message, the delete confirmation, and the "Vorschrift" message, each keeping its embedded `\n` and its umlauts. The extra parentheses around the vector literal also stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

The hard part is proving that nothing changed except whitespace. Every identifier, control ID and literal should match token for token. This includes 1255, 1256, 1013, 1007, 1301, `c1155`, `c1157`, `c1206` and `c1`. It also includes the 35-character limit check that uses `QString(36, QLatin1Char('x'))`, and the window title "Tessarin 2.6.23 - Auftraggeber bearbeiten". No statements should be reordered. Other files in the project may get the same treatment, but each one should be checked on its own rather than assumed to need it.

No new test is needed, since behaviour does not change. What needs checking is that the file still compiles and the whole Wertelisten suite passes as before. A check-only run of the formatter on the file should also report no further differences. That run is the real guard against the file drifting out of style again.